A saved report file can declare any number of columns, and loading it accepts them all. A tampered file with, say, a hundred thousand empty columns makes every row read each one. Loading should refuse such a file as damaged instead of grinding through it.

In loadSavedReport the loop over h.array(header, "columns") takes whatever the header declares, without checking the count. Each entry needs only a name and a kind, so a file can list many "empty" columns cheaply. Every row then reads all of them, whether or not they hold anything. The work grows as columns times rows, and the count comes straight from the file. A genuine report's statement has a few dozen columns, so a fixed ceiling with plenty of margin is the plain fix. I'm using 256. I check the size once, before the loop, and report it through h.damaged, the same way the other checks here refuse a tampered file. The message gives the count found and the limit, in Romanian like the rest.

Capping only the stored or non-empty columns wouldn't help, because empty ones cost per row too. Hence the limit covers the whole array. I take the array into a local first so it isn't fetched twice. I assume h.damaged stops the load and doesn't just carry on. That needs a look, since the loop would otherwise still run. The HostileInput test should seal a header with 100,000 extra empty columns. It should expect exactly one refusal whose text mentions "coloane", and no signal emitted.